When the data folder cannot take new flight files, the player only learns of it after flying, when the save fails. They should be told at start-up, while they can still fly and watch the ghosts already saved. Separately, it should be possible to run the game to replay a recorded flight. The replay shows in a window titled for it and exits once its last frame has been shown.

Today WinMain goes straight from window settings to CreateGLWindow with kGameTitle, and BeginFrame returns true every frame unless the flight is ending, when it runs EndOfFlightSave and returns false. So a folder that refuses writes is discovered only when the save at the end fails. My plan is to call CheckFlightsCanBeKept before the window is made. It creates the recordings folder if it is missing and tests whether files can be written. If it returns a message, I log it under kFlightsNotKept and show it through windowPlatform->ShowMessage. Start-up then carries on rather than aborting, because flying and watching existing ghosts still work. An empty string means all is well.

For replay, BeginFrame's normal path returns !ReplayFinished() so the program stops after the last replayed frame. The window title comes from ReplayTitle() when ReplayActive(). Because the multisample path recreates the window, RecreateWithMultisample has to take the title too, or it would revert to kGameTitle. A test should check that an unwritable data folder produces the message and still reaches the window, and that a replay run ends after its final frame.